The launcher cannot reliably tell how the setup program or the uninstaller ended. When setup is cancelled while it is working, its exit status does not mark the cancellation. The uninstaller reports success even when the user closes it without removing anything, and it ignores SIGTERM, SIGINT and SIGHUP. Both programs should use one documented scheme: 0 when done, 1 when failed after showing why, and 2 when cancelled or stopped by a signal. The launcher can then react correctly.

Setup installs its own SIGTERM, SIGINT and SIGHUP handlers in an anonymous namespace. They set a flag that a QTimer polls. On a stop the timer marks the run as cancelled and closes the window at once if no work is running. If work is running, the result callback later sees the cancellation and rejects the window. That branch never assigns `status`, so a cancel that arrives during work leaves whatever value `status` already held. The uninstaller has no signal handling at all. It starts with `status = 0`, so closing it with Cancel, Escape or the close box looks like success. I move the signal catching into a shared unit, `catchStopSignals` and `stopAsked`, instead of copying the handler into the uninstaller. Both programs then behave the same way. Setup sets `status = 2` in the cancelled branch. Each file's header comment documents the three exit statuses.

In the uninstaller the status starts at 2 when there are games to remove and at 0 when there are none, because nothing to remove counts as done. A successful removal sets it to 0. A timer polls `stopAsked()` and calls `window.close()`, just as Cancel would. The window must refuse to close while removal is running, so a stop waits for the work to finish. The FrmUninstall window test needs updating to match. A test should check that a signal before confirming gives exit 2. It should also check that a signal sent mid-removal still gives exit 0 once removal finishes.